On a scaled desktop, such as a device pixel ratio of 2, the area-selection overlay cannot pick odd physical pixels. A press lands on a whole logical pixel, which is then multiplied by the ratio, so the recorded start and end always snap to even physical coordinates. The stored corners should match the exact physical pixel the user pressed, so selections are accurate to the pixel.

Right now TForm2 connects Image1's MouseDown signal to Image1MouseDown. That signal passes a QPoint, and Image1MouseDown multiplies it by ratio_ and floors the result to get physical coordinates. With a ratio of 2, a press on physical pixel 301 arrives as logical 150.5. The QPoint in the signal has already lost the half, so the result is 300 or 302, never 301. The floor-times-ratio mapping itself is correct. The precision is lost earlier, at the signal.

I'd rather not change the MouseDown signal of the TImage control, because other code may depend on it. Instead I'll install an event filter on Image1 and read QMouseEvent::position() directly, which is a QPointF. Image1MouseDown will then take a QPointF. The filter handles both MouseButtonPress and MouseButtonDblClick, since the signal probably fired for double clicks too and a fast second corner must not be dropped. It then passes the event on through QDialog::eventFilter so nothing is swallowed. The test helpers need to accept QPointF. The scaled-desktop test should click at 150.5,100.5 and expect 301,201. It should also click at 799.5,519.5 and expect 1599,1039, to confirm the last physical pixel is reachable.